Report scripts misbehave when a report is laid out several times or runs over many records. Every pass remakes the aggregate totals, and that program work is charged to the script's time, so a script can be given up on for time it never used. Once totals are being made, stopping the render does nothing until every record has been asked. A script that failed once renews the engine at every later refused use, wiping variables that other scripts depend on, so fields differ between records and passes. And when a long answer makes a script too long, the warning does not say which answer caused it.

Today restart() clears m_totals, so every layout pass asks every record again for each field and range, even though the records have not changed within one render. totalsOf loops from m_first to m_last with nothing that checks m_stillWorking, so a range of millions of records holds the render until it is done. These totals are made while the engine process waits on an AskTotals message, and ReportScriptProcess::await only moves giveUpAt to now plus GraceMs. When a script is given up on, finishFirst counts everything up to giveUpAt as the script's spent time, including whatever the program spent making totals for it.

So I keep m_totals across restart() and let totalsOf return std::optional, checking m_stillWorking before each record and giving nullopt once the render stops. The process side has to follow. TotalsOf now returns an optional, and await returns Wait::Stopped when it gets nullopt. It measures each answer, moves giveUpAt on by that much, and keeps the total in m_answering, which receive() resets and answeringTime() exposes. In finishFirst I subtract answeringTime() from now before clamping to giveUpAt, so time spent on totals is never charged to the script. I prefer moving the deadline to pausing some clock in the engine, because the engine already stands still while it waits and only the program's bookkeeping needs correcting.

The engine renewal is the subtler part. Now refuse() sets pending.renews = true for every later use of an expression in m_interrupted or m_ended. In a long band that means each record's refused use throws away the engine, so a counter like "var n = ... + 1" defined around it restarts every record. The engine should be renewed only where it was renewed when the script really failed. That keeps every pass identical, and the other uses cost nothing. I count uses per expression since restart() in m_uses, store that count on Pending as use, and record in m_failedAtUse the use at which the expression first failed, both for interruption and for an ended engine. refuse() then renews only when the use matches. restart() clears m_uses, so the counting starts over each pass and the same position renews again.

One edge case is an expression that fails at a use other than the first. The stored index is whatever use it failed at, and earlier uses in later passes are refused without a renewal. I believe that is right, since in the first pass those earlier uses ran before the failure and changed nothing about the engine either. I need to make sure m_failedAtUse is written only alongside the first insertion, and the places shown insert at failure time. Since failures after that are refused rather than run, that should hold.

In substitute, the final length check reports only "the script is longer than N characters", even when the expression text alone would fit and an inserted answer is what overflowed. I track the total and the longest of the answers written. If the script minus the answers still exceeds maxLength, I keep the generic message. Otherwise I call refuse with the longest answer's name and length, so the warning points at the field responsible.

Tests should pin down that after a failing script, a counting script around it over many records, say a thousand per pass, keeps counting within a pass and gives the same values in each of three passes. They should also check that a script whose aggregates take long to compute is not reported as too long, that stopping the render during totals returns promptly, and that the too-long warning names the answer that overflowed.